Calling a user function costs more than it should, and it can leave memory behind. When a function body declares another function or a struct, that declaration captures the call's scope, and the scope is never freed after the call returns. Deep recursion is also not reliably stopped: the free stack kept back when refusing a call is a fixed amount. That amount may be too little for what runs between two calls, and it does not adapt to small thread stacks. Wanted: cheaper ordinary calls, call scopes freed when nothing else keeps them, and recursion refused before the stack runs out.

Today `CallDepthGuard::enter` and its destructor live out of line in this file, next to two thread_local variables: the call depth and a lazily computed stack floor. The floor is the stack base plus a fixed 512 KiB. If the stack size is unknown or no larger than that reserve, the floor is set to 1, which disables the stack check. `run_frame` swaps in the call's scope, pushes a defer frame and runs every body statement through `execute_statement`. A `kembalikan` therefore always comes back as a `ControlFlow` error that has to be unpacked.

The fixed reserve is the first problem. Between two language calls the interpreter can still evaluate expressions nested up to the parser's limit, or run builtins that walk deeply nested values, so 512 KiB is probably not enough headroom. I'll reserve a quarter of the stack, capped at 2 MiB and never below 256 KiB. Every call also pays for an out-of-line guard. I'll move `enter` and the destructor into the header, with the counters as `constinit thread_local` static members. Only the cold parts stay in this file: finding the floor and building the refusal error.

The leak is a reference cycle. A function declared in the body holds the call's scope as its closure, and the scope holds the function. I'll add a small RAII object in `run_frame` that holds one handle to the scope. It is declared before the `ScopeSwap`, so its destructor runs after the scope is no longer current. It calls `break_self_cycles(1)` only if the handle is not the last one. That method clears the scope only when every other reference comes from functions or struct definitions that the scope alone holds and whose closure is this scope. A function that was returned or stored elsewhere has more than one reference, so it doesn't count, and the scope survives. Escaping closures keep working.

A `kembalikan` directly in the body now gets its value evaluated in place, not sent through `execute_return` as control flow. Nested returns still travel the old way. The loop breaks with the result, and I still need to check that this path reaches the same deferred-call handling as before, so that defers run and can still see a failure.

For the common call expression I'll add `call_function_with_arguments`. It evaluates the argument expressions itself and binds them straight into a reserved child scope of the closure. It only takes this road when the body is non-empty (an empty body may be an enum constructor), there are no more arguments than parameters, no parameter starts with `*`, and no evaluated argument is a keyword marker map. Otherwise it hands the already-evaluated values to `call_value`, so nothing is evaluated twice. Missing parameters become nil, as in `bind_parameters`, which also gets a `reserve` on the scope. The function is exported, so I need to step out of the anonymous namespace around it. The call-expression evaluator elsewhere has to be switched to use it.

Tests should check the following:
- Recursion past `kMaxCallDepth` is refused with `kRecursionTooDeepMessage`.
- Deep recursion on a thread with a small stack is refused and does not crash.
- A nested function declared in a body no longer keeps the frame alive.
- A returned closure still works after the call ends.
- A top-level `kembalikan` still runs the deferred calls.
- Keyword arguments, rest parameters, too many arguments and enum constructors behave as before.
- Parameters without an argument read as nil.